Scripts using the ADO emulation cannot set a recordset's cursor or lock type before opening it. They also cannot read a field's original value or the recordset's source text, and cannot wrap the rows that Connection.Execute returns. Classic ASP code relies on all of these, so it fails today.

Today the Recordset header only exposes cursorType() and lockType() as getters. The only way to open a recordset is open(), which takes a source and an active connection and runs the statement itself. Connection::execute already hands back a StatementResult carrying columns and rows, probably from the new SQLite backend's execute. Nothing can wrap those rows in a recordset, so Execute's return value has nowhere to go. I will add openResult, which takes the result, the connection and the cursor and lock types, instead of making Execute re-run the SQL through open(). Re-running would repeat side effects, because execute may run several statements and count affected rows.

I will also add setCursorType and setLockType, where -1 means the default. They are allowed before Open and are read-only while open, which raises kOpenObject. originalValue returns the current row's field as last read or written, and source() returns the statement text. The implementation file and the scripting bindings still need a look. Tests should pin the default path when -1 is passed, kOpenObject after open, that originalValue stays unchanged after setValue until update, and that source round-trips.